The bad-index test keeps a small free function template at file scope whose only job is to forward to SetSelectedIndex, and it is instantiated once per control type. It should live inside the test that uses it, so the file is easier to read.

At the moment `SetSelected<Control>` is a namespace-level template whose only job is to call `control.SetSelectedIndex(index)`. `badIndexIsNamed` passes `SetSelected<EntryList>` and `SetSelected<EntrySelector>` to `CheckBadIndexIsNamed`. That same test already builds a local lambda, `entryData`, for the `EntryData` case. The selection helper sits apart from where it is used, and it has to be spelled out with its template argument each time. I plan to make it a local generic lambda taking `auto& control` and `int i`. One object then serves both control types, and it reads the same way as `entryData`.

`CheckBadIndexIsNamed` already takes a generic `Call`, so a lambda should bind to it. It probably calls `call` with a non-const control reference, and `auto&` deduces that. It is worth checking that nothing else in the file still names `SetSelected` before I delete it. The test data and expected reports stay the same, so the existing data rows for `badIndexIsNamed` should still pass for both EntryList and EntrySelector.